The randomized check that the fast polygon path draws exactly what the reference path draws only ever uses a 64 x 48 screen. At that size no span gets longer than the reciprocal table's divisors cover, so the code the fast path needs for spans too long for the table is never exercised, and a mismatch there would go unnoticed. I want the same pixel-exact comparison, including the failure message that names the offending polygon, to also run on a screen much wider than the table reaches, for every polygon family. The existing 64 x 48 coverage must not change.

Today comparePolygons builds two TestScreens of 64 x 48, fills both with the same random colours, and draws batches of 32 random polygons through the reference and fast paths. It memcmps the screens and checks the guards, and on a mismatch it replays the batch one polygon at a time from a saved copy. Every size in that flow is written out as a literal: the screens, the fill loop bound of 64 * 48, the saved copy of 64 * 49 pixels, each setBackBuffer call, the compared byte count, randomPolygon's centre and corner ranges, and the "64 x 48 screen" text in describe. So a wider screen means threading width and height through all of them, not adding one new call.

The reason to widen at all is the reciprocal table. On a 64-pixel-wide screen no span is long enough to fall outside its divisors. The fast walk therefore never hits the case where it has to notice, row by row, that a span is too long for the table. That branch, and its agreement with the reference, is what is untested. I am not relying on the exact table size here. A width of 1100 is very probably well past it, and a shallow height of 24 keeps each screen's pixel count modest. Random large polygons built with randomScreenCoordinate over that width will regularly produce spans hundreds of pixels long.

I will give comparePolygons width and height parameters that default to 64 and 48, so the existing MatchReferenceOnRandomPolygons call stays as it is. randomPolygon takes the same two values. Its centre now comes from random() % static_cast<unsigned>(width). For width 64 that is the same value the old random() % 64 gave, so the existing seeds still produce the same polygons and the long-running test keeps its coverage. describe also takes the dimensions, so a failure message reports the real screen size instead of a stale "64 x 48".

The saved "before" copy currently holds 64 * 49 pixels, which is the screen plus one more row. I will keep that shape as pixels + width so the replay buffers stay the same layout relative to the screen at any size. That probably matters if the fast path reads or writes just past the last row. I compute pixels as a std::size_t product of the two casts, because int arithmetic is an easy place to overflow once sizes become parameters. The fill loop, the memcmp length and the before copy all use it. The small-polygon mode still scatters corners within about six pixels of the centre, so on the wide screen those cases stay short-span sanity checks, while the large mode supplies the long spans.

The new test is a TEST_P on FastPolygons, so every family runs it. It installs its own 8 x 8 random texture through TestTextures with a separate texel seed, and uses seeds offset to 2000 plus the family so its polygons are independent of the existing test. Each polygon covers far more pixels at this width, so I run 4000 polygons rather than 100000. That still means many batches cycling through every SIMD level from simdLevels. A comment will say why the screen is that wide, because the numbers alone do not explain it.

What the test must pin down: for polygons whose spans exceed what the reciprocal can divide, the fast path's output matches the reference pixel for pixel at every SIMD level, and the fast screen's guards stay intact. If the fast walk itself needs adjusting to pass, that is separate work in the drawing code that still needs a look. This test is what shows whether that adjustment is right.